Reading numbers from model output is slower than it needs to be. Every value, even a plain one like "1.25" or "3.5D+02", goes through the full rewrite-and-convert route in TryModelStrToFloat. Large model files are mostly short, ordinary numbers, so this cost adds up. The common shapes should be read faster. Results must stay exactly the same, bit for bit, for every input, including the models' odd forms: D exponents, exponents with a sign but no letter, surrounding blanks, and a user-set decimal separator.

Today TryModelStrToFloat trims the text, rejects anything longer than kMaxNumberText, and loads the decimal separator. It then makes one pass that copies the text into a buffer and rewrites the special characters: D exponents, the separator, and exponents that have a sign but no letter. Only after that does the general conversion run. All of this happens even for the simplest numbers. I want a shortcut just after the separator is known and before the rewrite. Adding more cases to the rewrite would keep the copy and the general parse. Caching results would not help with values that are all different.

The shortcut is the classic exact fast path. I accumulate the digits into a 64-bit mantissa and count only significant digits, so leading zeros do not disqualify a number. I give up if there are no digits or more than 15 significant ones. I accept an exponent letter (e, E, d or D) with an optional sign, or a bare sign, and the digits must run to the end. I give up if the exponent passes 999, if anything trails, or if the net power of ten falls outside ±22. In range, both operands are exact doubles, so one multiply or divide is correctly rounded. Negation comes afterwards, so "-0" still gives negative zero. Anything rejected falls through to the existing route unchanged. I still need to check whether an empty trimmed string can reach this point, because the shortcut reads the first character before any bounds check.

The test should pin down bit-for-bit agreement with std::from_chars on the cleaned equivalent text. It should cover random mantissas of 1 to 17 digits with the point anywhere, exponents from -40 to 40, and negative values. It should use every model form: plain, E, D, letterless, padded lowercase, and lowercase d. Longer mantissas and larger scales exercise the fallback in the same loop. Comparing the bit patterns catches sign-of-zero and one-ulp differences.